The fuzz targets run with the program's normal render time limits, which are long. A page that is slow to render can therefore run past libFuzzer's own timeout and be reported as a hang, when the program would simply have stopped it. The fuzz targets should shorten the render limits as the tests do, so that slow pages end through the program's own limit. Each target that needs Qt or the template reader currently sets those up for itself. That shared setup should live in one place so new targets can reuse it.

Right now quietLibraries silences Qt and Poppler and keeps the minimal PDF open, but it leaves renderTimeLimits() alone. The editor, preview and print limits stay at their normal values; print is 60000 ms. A fuzz input whose page takes long to render is then stopped by libFuzzer's timeout rather than by our limit, which gives a false hang report. Every target already calls quietLibraries once before doing anything else, so that is where I set editor, preview and print all to kRenderLimit. kRenderLimit is probably declared in FuzzSupport.h and should be kept well below whatever -timeout the targets run with. The comment on renderTimeLimits should also say that the fuzz targets shorten the limits, not only the tests.

Two more pieces of setup are copied between targets. The template-open target has a private read() that runs CCadenzoDoc::Serialize on a QBuffer and returns null on CArchiveException or bad_alloc. I move it here as readTemplate and keep the behaviour exactly the same, so the round-trip check in that target still means the same thing. The printing target builds a QGuiApplication inside its Setup, passing only the program name and forcing the offscreen platform. That becomes startGuiApplication. It keeps argc, argv and the application as static locals, because QGuiApplication holds on to a reference to argc, and because a static object is never destroyed before exit(). That is why Setup no longer owns the app.

To check the limit, make_fuzz_corpus gains an optional SLOW_DIR and writes a page with a very large number of path operators into it. Running a target on that file should end through the render limit before libFuzzer's timeout fires.